Today the tool can only print a size report of a folder tree. Users want to export the full walked tree, meaning every folder, every file with its status, and everything left out along with the reason, into a file they can keep or process later. The export must also work on huge trees without holding the whole tree in memory.

The Walker measures folders and keeps every one it meets, so takeMeasured() can hand back the whole tree once the walk ends. It already offers a single hook, tellMatchingFiles, which sees matching files. An export needs more than that. It has to see each folder as it is listed, each file with its stat or error, each entry the policy leaves out together with why and its device, each child that is not entered, and the moment each folder finishes. If I built the export from takeMeasured(), memory would grow with the size of the tree. Instead I want the Walker to stream all of this to a recorder whose memory follows the depth of the tree. I will forward-declare TreeRecorder, keep a pointer to it next to m_matchingFile, and add recordTree() to set it, documenting that the recorder must outlive the walks and that those walks run on one thread.

A recording walk then keeps no folders. In enter(), a child that is not entered goes to the recorder rather than into measured. In finishFrame(), the folder is popped once folderDone fires, which is only correct because recording runs on a single thread. The Walker keeps a borrowed pointer to the recorder, so no copy is made. In list(), a folder that cannot be reopened still gets both listing and listed, so the events stay paired. Files that vanished after listing, meaning no error and zero links, are not reported. Tests should check that the events come in order, that an unreopenable folder still yields a balanced pair, that left-out entries carry their reason, and that takeMeasured() is empty after a recording walk.